The ply table at the start of each pass always gives every ply a coloured swatch. That swatch is meant to tell the reader which curve belongs to which ply. In carpet passes, and in passes with no allowables, no per-ply curves are drawn, so the swatches point to nothing and mislead. Show a swatch only when that ply's curves actually exist.

In `Page::pass_begun` each row of the ply table starts with a span of class "sw", coloured from `kPlyColours[p]`, whether or not that colour will ever be used. The swatch exists only to link a ply to its curves. Carpet passes don't draw per-ply curves, which is probably also why the thickness column reads "by layup" there. A pass without allowables probably has no per-ply curves either. In both cases the swatch promises something the page never shows. I'll build the swatch into a local string that stays empty when `carpet || !allowables`, and keep the rest of the row as it is.

`allowables` isn't a parameter of `pass_begun` today. It has to come from the signature, a member, or something in `State`. I'll need to check every caller and update them. I could hide the swatch with CSS instead, but leaving it out of the HTML is simpler and stays correct without styles. Tests should check three cases: a non-carpet pass with allowables still gets one swatch per ply; a carpet pass gets none; a pass without allowables gets none. They should also confirm that the ply numbers, angles and other columns don't change.